Each key table in LiveSet carries a value slot beside every key slot. The buffer registry stores a value with each key; the handle registry stores keys alone. Key tables are kept at their peak size after their keys are erased, so after a burst of buffers is freed, the buffer registry still holds a value array as large as that peak. It holds far more memory than the handle registry for no reason. Once the keys are gone, their values should cost nothing. A set with values should keep no more memory after a peak than a set of keys alone.

Right now `new_table` allocates two arrays of the same length, `slots` and `values`, and zeroes both. `free_tables` deletes both as it walks the `replaced` chain. So every key table pays for a value beside every slot, whether or not any value is ever stored. Because key tables stay at their peak size, the value array stays at that size too. The value array is the part I can fix without changing how the key tables are sized.

I want the values out of the key table entirely. Each shard gets its own small open-addressed table of key and value pairs, holding only the keys that have a nonzero value. It uses linear probing from `mix(key)` and backward-shift deletion, as the key table does. It starts at 8 slots, doubles once it would pass half full, and halves when an erasure leaves it less than an eighth full. I considered two simpler options. Allocating the parallel array lazily still leaves it at peak size. Freeing it only when the count reaches zero still leaves it at peak size while a few values linger. A table sized to the live values avoids both problems.

Growing can fail, so `reserve_value` throws `bad_alloc` before anything is changed, and `put_value` stays noexcept. A failed shrink is ignored and the table simply stays as it is. `value_of` returns 0 early when the count is zero. The smallest table is kept and never freed, which across 128 shards comes to about 0.016 bytes a key. The `Table` struct loses `values`, and `insert`, `erase_if` and the lookups have to go through the per-shard value table, probably under the same shard lock. That still needs a look.

The test should fill a set with 2^20 keys, with and without values, and erase every key with `erase_if`. It should measure bytes in use through `mallinfo2`, skipping if the allocator does not report them. It then checks that the kept bytes per key with values are no more than 0.05 above the kept bytes for keys alone, and that keys alone keep under 64 bytes per key.